The small-span copy in the output buffer's append routine is slower than it should be. It writes bytes straight through the member `pos_`, so the compiler has to assume each char store might change `pos_`, and it reloads the pointer after every byte. Short copies between words run often, so they should compile to tight code with no reloads.

Today the append asserts that there is room and then copies `n` bytes by length class. Above sixteen it calls memcpy. From eight to sixteen it does two overlapping 8-byte copies, from four to seven two overlapping 4-byte copies, and from one to three it does three single-char stores, at 0, n/2 and n-1. It then advances `pos_ += n`. Every write goes through `pos_[...]` or `pos_ + ...`. A char store may alias any object, including the member pointer, so after `pos_[0] = in[0]` the compiler must load `pos_` again before the next store. The same applies to the fixed-size memcpys, which become plain stores.

I plan to read `pos_` once into a local `char* const out`, do every copy through `out`, and set `pos_ = out + n` at the end. That keeps the member as the single source of truth and avoids adding restrict qualifiers. For n == 0 no branch runs, and `out + 0` leaves `pos_` unchanged. Behaviour is otherwise identical. A test should append spans of every length from 0 to past 16 and check both the bytes written and `Pos()` after each append.